The form's five command buttons (Start, StopRead, ReadAll, Next Page, Com Test) show their captions, but clicking them does nothing anyone outside the form can hear about. Whatever drives the splicer needs to know when each button is pressed. Every button should announce its own click, and only its own, so the caller can react without reaching into the form's widgets. The form test should confirm this for each button.

Right now the test only looks up each of Command1 through Command5 by object name and checks its caption against a fixed table. Nothing checks what a click does, and the form probably exposes no per-button notification at all. I want one signal per button on Form1: startPressed, stopReadPressed, readAllPressed, nextPagePressed and comTestPressed. Each gets wired to its button's clicked inside the form, so outside code depends on Form1's interface and not on widget names. One generic signal that carries a name is the other option, but it would push string matching onto every caller.

In the test I grow the caption table into tuples of name, caption and signal member pointer. For each button I connect its signal to a lambda that appends the button's name to a list. I capture the name by copy, because the structured binding cannot be captured directly. Then I check the caption and do a left click with QTest::mouseClick. After all five clicks the list must be exactly Command1 to Command5 in order. That proves each button fires its own signal once and never an earlier button's. The clicks can move keyboard focus, and the later assertions that follow the tab order probably assume a starting point, so I give focus back to Text1 before they run.